The simulator's publisher download server gives no way to see what it is or which options it takes. Running it with --help does nothing useful. It should print a short description of what it serves and list its options, matching the other simulator tools. That way someone starting it by hand knows what to pass.

Right now main builds a QCommandLineParser, registers port, version, a few more options and hostile, and calls process. There is no description and no help option. So -h and --help are not recognised, and nobody can see the option list short of reading the source. The other simulator programs, the SNTP time server and the betting-site fake, get the same treatment, so all of them describe themselves consistently.

The fix belongs in QCommandLineParser itself rather than a hand-written usage printer. I set an application description that says what this process is: the publisher's download server on 127.0.0.1, serving the version file, the update archive and its signature. I call addHelpOption before process, because process handles help and exits only if the option is registered by then. I keep the option names and defaults as they are, so existing invocations behave the same. A check would run it with --help and confirm the description and every option, including hostile with its PATH=oversized|endless|trickle value form, appear in the output.